Devices still expose a synchronous GetDeviceIdentity that runs on the caller's thread and takes the device's work lock, alongside the asynchronous ReadIdentity. Callers should get identity only through ReadIdentity, so that every bind, read and close happens as one queued work item.

Today QNDqtpDevice::GetDeviceIdentity first tries IdentityKnown and returns at once if it succeeds. Otherwise it takes link_work_ on the caller's thread and calls ReadIdentityLinked. Because of that, the header comment has to describe the link-work lock as held across "one unit", either a queued item or GetDeviceIdentity. QNXkdDevice has no IdentityKnown short cut: it simply takes port_lock_ on the caller's thread and calls IdentifyOnPort. ReadIdentity already exists as an override taking a shared_ptr record and a done callback, and it also starts with the IdentityKnown short cut. So I am removing the synchronous override from the DQTP device, moving its comment about answering from known names onto ReadIdentity, and narrowing the lock comment to "one queued item". The XKD device loses its override too.

In the same XKD file, ReleasePort locks port_lock_ and closes the port directly. I am rewriting it to call ReleasePortThen with an empty callback, so it no longer closes the port on the caller's thread. Tests that called GetDeviceIdentity need a blocking helper, testing::ReadIdentityAtOnce, which waits on ReadIdentity. Those tests should still show three things: the unbound open-and-close path, a subscribed device answering without library calls, and the bind error -1460. They should also show that a known identity is answered while a read is still waiting on the printer.